The vertical drop's basin choice is still carried as a bare numeric code in the design state. Callers set it as 0 for the basin with floor blocks and 1 for the plain basin. Anyone who wants the procedure that matches the chosen pool has to branch on that number themselves, and the tests do this with a `type == 0 ?` ternary. The choice should be carried as a named pool kind instead. There should be one way to size whichever pool was chosen, so that the stop comes back the same way for both. The header's comments should describe the pool by name rather than by code.

Today this header documents the two vertical-drop basin procedures by the stored code: sizePlainBasin is "basin.Type 1" and sizeFloorBlockBasin is "basin.Type 0". The file-level comment also lists basin.Type among the values the calculation has already put into the state. Some other part of the project is already moving basin.Type to a structure that holds a grid choice and a pool choice. The PoolBasin enum and kPoolBasins are leaving the basin-code header for a chosen-basin header. So the number in these comments no longer describes what the caller sets. Callers that want "the procedure for this pool" pick between sizeFloorBlockBasinOrStop and sizePlainBasinOrStop by hand.

I'll add a declaration here, sizeBasinOrStop(PoolBasin pool, DesignState&, VerticalBasinDisplay&, const VerticalBasinStart& = {}). It returns the SizedBasin of that pool's procedure, stop included. I'll take the pool as an explicit argument rather than reading s.basin.Type.pool inside. That way a caller can size a pool other than the stored one, and the row-comparison test can loop over kPoolBasins without depending on state it also sets. The definition will switch over PoolBasin with no default, so the compiler flags any pool added later. FloorBlocks breaks out of the switch and falls through to the floor-block procedure. That fall-through also covers any value outside the enum, which does not match the old comment, since it said any other value has no blocks. It is still worth a glance.

This header now needs app/chosen_basin.h for PoolBasin. The comments switch to PoolBasin::Plain and PoolBasin::FloorBlocks, and "basin.Type" in the list of read values becomes "the pool". Test lambdas that wrote s.basin.Type = 0 or 1 now set s.basin.Type.pool. A failure message that streamed s.basin.Type directly needs a look, since the member is no longer a number. Anywhere that casts the pool to int for display should use static_cast. The grid side should pass s.basin.Type.grid, as in completeTrapezoidalRow.

For tests, the existing check that rows worked out at another fall size the same basin is the right one to route through sizeBasinOrStop for both pools. It should pin that the stop's presence, basin.Depth and basin.FloorElevation match between sizing alone and sizing with the shared rows. It should also show that the new entry point gives exactly what the per-pool function gives.